Large values are slow and fragile on the synchronous call channel between the page and the native side. Every call packs its arguments into one JSON array, so strings are escaped and unescaped, and frames are copied whole on the way out and probably again on the way in. Strings with U+0000 or unpaired surrogates, and native texts that are not valid UTF-8 such as file names, do not reach the other side intact. Multi-megabyte strings should pass quickly and whole, with stray bytes shown as U+FFFD. Absurdly large frames should be refused rather than trusted.

Today a call is written as the object, class and method ids, followed by `args.dump()`: one JSON array holding every argument. A string argument is therefore escaped on the extension side and parsed back on the UI side. A reply's value comes back the same way, as JSON text in `valueJson`. `FrameChannel::send(kind, payload)` keeps an `out_` string, probably to join header and payload into one buffer for a single `send()`. That means a full copy of every large payload. On the reading side, `in_` is a buffer that normally takes a whole frame per `recv()`. A frame larger than that buffer still arrives, as the existing test for pieces shows, but probably by growing the buffer and copying out of it. For a page that moves megabytes of text through the bridge, all of these copies and the escaping are pure overhead.

Correctness is the other problem. JSON text from the engine's GLib interface loses what the GLib path cannot represent: that interface stops at the first unpaired surrogate. `Evaluate` on the page interface takes a D-Bus `s`, which cannot carry U+0000 or bytes that are not UTF-8. A native text that is not UTF-8 has no clean way to reach the page.

For arguments, I am replacing the JSON array with a list of typed parts. Each part is a kind byte, `kTextArgument` or `kJsonArgument`, followed by a length-prefixed body. Script strings go as raw UTF-8 and everything else stays JSON. `decodeArguments` turns the list back into json values. It returns false for a truncated list or an unknown kind byte, and reads unparsable JSON as null. I considered simply sending the whole array with a better string encoder, but that still escapes every string. With the raw form the receiver does no parsing for text at all. `PayloadWriter::begin`/`end` let the extension append a string's UTF-8 directly into the payload and patch the length afterwards, so there is no intermediate string.

For replies, `valueIsText` marks `valueJson` as the text itself. `encodeReplyHead` encodes everything except the value and makes a text well-formed in place. The text then goes as the second half of a gathered send. `send(kind, head, tail)` uses `sendmsg` with both pieces, so `out_` goes away. On receive, once a header announces a frame bigger than the buffer, I read straight into that frame's payload (`large_`, `largeHave_`) and keep the memory for the next large frame in `spare_`. Headers above `kMaxPayload` (1 GiB) make the sender return false. They also set `broken_` on the receiver, which then reports Closed, so the receiver never allocates for them.

Other pieces change with this. The extension reads strings through the JavaScriptCore C API as UTF-16, with unpaired surrogates turned into U+FFFD. It does this through a private object reachable from both interfaces, which also lets it set properties whose keys contain U+0000. `Evaluate` moves to `ay` in both introspection strings. The fake extension in the tests has to build typed argument lists and accept the byte-array script.

The tests need to pin down several things. A single reused Frame must receive a run of mixed sizes intact. The sizes should include zero, tiny sizes, sizes just below and at 65536, and a megabyte and more, so that switching between the buffered and the direct path never loses or misorders bytes. An oversized header must report Closed. Text replies must keep embedded NULs and quotes, and must turn a stray 0xFF into U+FFFD while JSON values stay untouched. Argument lists must round-trip texts, JSON, the empty string, unparsable JSON and in-place parts. Every truncation and a forged kind byte must be rejected.